When the command-line session installs the sample, it writes the exchange-rate file and the history database into the data folder under names typed out by hand. The application opens its history database through a shared file-name definition, so if that name ever changes, the installer would seed a database that the application never reads. The installer should use the same names the rest of the program uses. This file, and the others touched alongside it, should also be laid out the way the project's formatter wants, so that later changes don't pick up unrelated reformatting.

Today `Session::InstallSample` copies the sample document if it is missing. It copies "forex.txt" from the sample folder only when the data folder lacks it and the sample has it. It creates a `host::HistoryStore` at "history_data.db" and seeds it from "history.csv" only when that database does not exist yet. `ApplicationImpl`, in contrast, builds its history path from `platform::kHistoryDatabaseFileName`. Nothing ties the installer's literal to that constant. It works only because the two spellings happen to agree.

I'll include "platform/data_files.h" and build an `fs::path` from `platform::kForexFileName` and one from `platform::kHistoryDatabaseFileName`, then use those paths everywhere the literals stood. The existence checks and the copy-if-absent behaviour stay exactly as they are, so a data folder that already has its own rates or history is never overwritten. I'm keeping "history.csv" literal because it names a seed input in the sample folder, not a file the application opens. The rates table code refers to `storage::kForexFileName`, a separate name from the platform constant. Whether the two agree still needs a look, but that is not part of this fix. The analytics test fixture also writes "forex.txt" by literal, and it is probably worth pointing at the constant later.

The other half is formatting. Several statements run past the formatter's column limit: the `on_error` lambda, the two selection loops, lambdas and long expressions in the rates and document-reading code, and a `copy_file` call in the test fixture. The `ConsoleUserInterface` construction fits on one line, so it gets joined. Include blocks get sorted, trailing comments in `Form1` get aligned, and the one on `label` in `WindowField` is taken out of alignment. None of this changes behaviour, and keeping it in the same change lets the file settle in one pass.

A test should run the sample install into an empty data folder. It should then check that the rates file and history database appear under the names the application opens, and that the history store holds the seeded rows. Running the install a second time should leave an existing rates file and database untouched. Installing from a sample folder without a rates file should still succeed.